Today the launcher always exits with 0 once the installer has run, and with -1 only when the installer never started. A deployment tool that starts the launcher therefore cannot tell a failed install, or one that needs a restart, from a success. I want an opt-in way for the caller to receive the installer's own exit code. Setting QUORVANE_EXIT_CODE=installer, in any letter case, should pass it through, and the default behaviour should stay as it is.

RunLauncher currently calls RunInstaller and logs the result with ShowDebugInfo. It then returns TraceExitCode(ran ? 0 : -1), so the installer's real code is only ever shown. I'll keep the -1 for an installer that never ran and keep 0 as the default. Only when the environment variable QUORVANE_EXIT_CODE reads "installer" do I return result. Making it opt-in protects existing scripts that rely on 0 meaning "the installer ran". The logging code already compares QUORVANE_LOG against "off" with its own case-folding helper. Rather than copy that for a second word, I'll share one comparison in the environment layer, EnvironmentValueIs, and have the log code use it too. The comparison has to match the whole value, so "installers" or an empty value does not count. I'll also pass TraceExitCode a short reason, so the trace records whether the code came from the installer or why it did not.

GetFileVersion64 now takes an error out-parameter, so TraceStart in this file needs a local error to pass. A test should pin down that the value comparison is case-insensitive and matches the whole word. It should also cover an unset variable, any other value, and a failed run: each must give 0, 0 and -1 respectively.